The measuring tool's clipboard mode (`--platform-clipboard`) gives a misleading "get" time. The figure covers opening the clipboard, fetching the bitmap, emptying the clipboard (which frees the bitmap) and closing it. So freeing is counted as part of the copy. If the clipboard cannot be reopened, the mode quietly reports a near-zero "get" instead of failing. The fetch should be timed alone, with the emptying reported as its own figure, and a failed open should be an error. Also, `--ticks 0` or a non-numeric tick count is quietly run as one plain conversion. It should be rejected as bad arguments.

In `PlatformClipboard`, "set" is the time of `SetClipboardData` alone. "get" is a lambda that reopens the clipboard, calls `GetClipboardData`, calls `EmptyClipboard` and closes it. Emptying is where the clipboard lets go of the bitmap it owns, so it can cost as much as the fetch itself. Opening and closing add their own overhead. The two printed numbers therefore do not measure the same thing. If `OpenClipboard` fails, the lambda does nothing and "get" looks fast when nothing was measured at all.

I'll open the clipboard outside any timing. If the open fails, I'll throw an `Exception` with resource text 65300. The header says a failure prints the error's message and exits with 1, and main's handler probably already covers that. I still need to check that this resource string fits a clipboard that won't open. Then I time `GetClipboardData` alone and `EmptyClipboard` alone, close the clipboard untimed, and print a third line, "empty". The usage comment at the top should say each call is timed alone and that "empty" is not part of the platform's share. Timing open and close as separate figures is also possible, but they are not part of the exchange being studied, so I leave them out.

For `--ticks`, the parser uses `atoi`, so "0", "abc" and an empty string all give 0. The check only rejects `ticks < 0`, and `int(ticks > 0)` is false at 0, so the run falls through to an ordinary two-file conversion. That is surprising for someone who asked for ticks. I'll record that the flag was given and reject any count below 1 in that case. Without the flag, ticks stays 0 and nothing changes. The existing `memory && ticks == 0` rule still stands, and the mutual-exclusion count can keep using `ticks > 0`, because any accepted `--ticks` value is now at least 1.

Tests should pin down the argument cases: `--ticks 0`, `--ticks -3` and `--ticks x` each exit with 2. `--ticks 1` with two files is still accepted. `--memory` without ticks is still rejected. For the clipboard mode, a run should print "set", "get" and "empty" lines once per repeat.